The add/edit dialog resets itself whenever its window is activated. A user who switches to another program, for example to copy a command line, and then comes back loses everything typed so far, because the form reloads from the main window's state. Returning from another program should leave the form as it was. Showing the dialog, or coming back to it from one of this program's own windows, should still start it afresh.

Right now frmAddEdit::event calls Form_Activate on every QEvent::WindowActivate. The only exception is the activation that follows closing our own message box, which returningFromMessage_ already skips. WindowActivate can't tell where the focus came from. An activation after the user was in another program looks the same as one after a visit to frmMain. I need to know whether any window of this program held the focus just before. QGuiApplication::focusWindowChanged gives that. When it reports null, no window of ours has the focus. When it reports a window other than this one, the focus is inside the program. I'll record that in a flag and ignore the notification that names our own window, so the flag still describes the previous state when WindowActivate arrives. A fresh Show must always reset the form, even if the focus came from outside, so I'll set a second flag on QEvent::Show and clear it after each activation.

The class comment needs updating to describe the new rule. A test should open the dialog in both add and edit mode and type into the fields. It should then give the X focus to another client's window, wait for focusWindow to become null, and give the focus back. The typed text and the chosen option must survive. After a visit to the main window, the existing behaviour of starting afresh must still hold.